Packing the Java runtime into the program, and checking or reading it back, each run their own hand-made thread pool with a shared counter, a failure flag and a locked message string. The copies have drifted: packing does not cope with a thread that cannot be started, and an out-of-memory failure inside a worker is not turned into an ordinary error the caller can report. I want all of this work to run the same way, so that any failure on any thread, including running out of memory, surfaces on the calling thread as a normal error with the same messages as today.

Today `deflateChunks` builds its job list and then runs a lambda on the calling thread and on up to one fewer helpers than `runtimeWorkThreads()`. Each copy allocates a libdeflate compressor and two buffers, then pulls indices from an atomic `next` until the jobs run out or `failed` is set. A short read takes a mutex, writes `failure` and returns. A missing compressor only sets `failed`, and the caller turns an empty `failure` into "no memory to deflate the runtime". Helpers come from a bare `emplace_back` with no guard, and the `new unsigned char[]` buffers can throw inside a worker, where nothing catches it. The inflating side in the sibling file has the same structure plus its own try/catch around thread creation. Its consumer callback returns a string to signal failure, which is why `checkRuntimeRegion` and `readRegionFile` pass lambdas that return `std::string()`.

Fixing each loop separately would keep two copies of the same subtle code. I am moving both onto one helper, `doPiecesInParallel` in util/parallelWork.h, alongside a shared `workThreads()` that replaces `runtimeWorkThreads()`. The helper takes a piece count, a thread count and a per-thread setup function that returns the per-piece work. I expect it to hand out indices, start what threads it can, and rethrow the first exception on the caller. In that model, failure is just a throw. The read error becomes `throwMessage("Unable to read '%s': %s", ...)`, and a null compressor throws "no memory to deflate the runtime" from the setup step. The atomic, the flag, the mutex, the message string and the thread vector all go, along with the <atomic>, <mutex> and <thread> includes.

The per-thread state has to outlive setup and be captured by the returned closure. The piece-work type is probably a copyable `std::function`, and a move-only `unique_ptr` cannot be captured into one. So the compressor becomes a `shared_ptr` with `libdeflate_free_compressor` as its deleter, and the buffers become `shared_ptr<unsigned char[]>`, captured by value along with `bound`. `jobs`, `entries` and `deflated` stay captured by reference. Each index writes only its own `deflated[i]`, so no locking is needed there. `strerror(errno)` is still evaluated right after `readAt`, before anything else can change `errno`.

The inflate side changes with this. `chunkConsumer` now returns void and throws to stop the work, so the lambda in `checkRuntimeRegion` becomes an empty body. The one in `readRegionFile` just does its `memcpy`. Both now pass `workThreads()` or 1 as before. Damage is still reported as the returned string and wrapped in the same "is not a whole Java runtime" and "the Java runtime is damaged" messages. The extraction code that used to sort consumer failures from damage by a leading quote now gets them as exceptions instead. That call site still needs a look once the signature settles.

For edge cases, an empty job list should run nothing and return an empty vector, assuming the helper tolerates a zero count. The old loop never started more helpers than jobs, and I expect the helper to keep that cap, but I should confirm it. Several threads can fail at once, and only one message should reach the caller, as before. The old packing code kept the last writer and the inflating side kept the first, so the exact choice never mattered. When a setup throws on one thread, the other threads should still stop cleanly and be joined before the exception leaves.

Tests should pin down three things. Packing a file that cannot be opened reports "Unable to read '<path>': " with the system reason. A file that shrinks during reading reports "it changed while it was read". Compressed output and CRCs must be identical whether one thread or many do the work. On the reading side, a good region still passes `checkRuntimeRegion`, a corrupted chunk still yields the damaged-deflate or CRC message, and `readRegionFile` still returns the exact file content.